When a frame announces a body length but the stream ends before the body arrives in full, the next frame read can go wrong. The storage the read was to use is left unusable, so the following whole frame may fail to parse. A cut-short frame should leave things as they were, and the next whole frame should read normally.

Today read_frame borrows a JsonTape to hold the body, and JsonTape::release poisons the storage the reading's views could reach when the tape is kept. If a body comes up short, the tape is given back without any parse. release then works from whatever state the tape was in before, which may still be poisoned from an earlier release. The next borrower then meets poisoned storage. I want release to make the tape readable first, so that giving it back unparsed is harmless. I also want parse_fast to skip the memcpy when the text is empty, since copying zero bytes from a possibly null pointer is probably not well defined.

The test should pin the sequence: a whole small frame, then one whose announced length is longer than the bytes that follow, which must fail with UnexpectedEof, then another whole frame that must come back as "hello". It should do this for a modest length, 100, and for kThreadTapeText + 1. The larger one probably takes a different storage path, so both are worth covering.